Today the comparison pass always lets each design try joint 2 starting negative and positive and keep the shorter final time, each trial from its one standard guess. That makes it hard to see when the error-free design and the design with the mass error end up with different orders of torque signs. It is also impossible to hold both designs to one sign, or to try further starting guesses when the standard ones find no solution. These choices should be settings named joint2-start (negative|positive|shorter) and design-search (standard|wide). The results should report whether the two designs kept the same structure, and whether a design was solved only by the wide search.

At present installsettings copies the robot type, gravity sign and elbow into app, and the ratios into the robot parameters. currentsettings builds a ComparisonSettings from app, the robot parameters and task. summarise fills a DesignSummary with the chosen trial and both trials. None of them carries a choice of joint-2 start or of search breadth. The settings struct gains joint2Start and designSearch, and the summary gains wide. So I install both fields into app, add them at the end of the aggregate in currentsettings in declaration order, and copy designs.wide into the summary. The design code probably needs to read app.joint2Start and app.designSearch, and that still needs a look.

For the structure question I add samestructure. It returns false only when both designs are solved and their chosen trials differ. If either design is unsolved, nothing is claimed, so it stays true. Tests should pin down the SCARA case at ratio 40. From −30 % to −21 % the two designs keep trials of different signs, so samestructure is false. At −20 % and at 1 % it is true. A forced sign should reproduce the trial the shorter rule reports under that sign, and leave the other trial not run.